GIF time-lapse exports today draw their single 256-colour palette from the last step's picture plus the first frame. When earlier steps use colours that the last step no longer shows, or when a drawing has more colours than the palette holds, those frames come out with wrong colours. The GIF's palette should fit every frame of the video, and frames that hold only 256 colours or fewer between them should be written exactly.

Right now `AddPaletteSource` returns nothing and only counts the colours of the pictures it is given together with the first frame's. The export code passes it a single picture: it moves the drawing to the last step and hands over that bitmap. Any colour that appears only in earlier steps, because it was painted over or deleted later, never gets into the palette and ends up as the nearest entry. The palette code also runs inside the project (gif_palette.h) and sorts colours by how many pixels they cover. That sorting is hard to trust across a whole walk of the history.

I plan to use FFmpeg's own palettegen and paletteuse through libavfilter. The exporter will first walk every step in a colours pass and feed each frame to `AddPaletteSource`, then walk again to write the frames. palettegen keeps one count per colour however many pictures it sees, so memory stays bounded on long histories. paletteuse dithers the colours the palette lacks, where today they snap to the nearest entry. Because adding a source now touches the filter graph and can fail, `AddPaletteSource` has to return a `VideoResult`. The header comment must also say that with no sources, the first frame alone builds the palette, and that the call does nothing for MP4 and after the first frame.

A drawing with no steps still gives one frame, the blank canvas. Cancelling during the colours pass has to stop the export before any frame is written. Tests should check that a history of 256 colours or fewer round-trips exactly, including colours that only appear in earlier steps. They should also check that more than 256 colours still produces a valid GIF.